Loading a large list from the database gives no feedback and cannot be stopped. The UI hangs until every row is read, and memory grows heavily. Users need to see progress during big reads and be able to cancel them. The row memory cost should also come down.

Today ReadRows runs a forward-only QSqlQuery and appends q.record() for each row until next() fails. That loop has no hook for progress or cancellation. Each record it copies also carries its own field descriptions, which probably makes large results heavier than they need to be. I'm adding an overload that takes a std::function<bool(qsizetype)>. It is called every thousand rows with the count read so far, and a false return throws EKorvathError "读取已取消". The old signature forwards to the new one with an empty function, so existing callers behave as before. Throwing fits better than returning a partial list, because callers already expect exceptions from Fail.

For memory, I capture the field record once and copy it per row, setting only the values. This relies on every row sharing the first record's fields. LoadListRows needs a progress parameter to pass through, and its callers probably still need a look. Tests should check three things. The callback fires at exact multiples of 1000. Cancelling throws and leaves the query scope. Row values match the old output.